Appending to a large text in the edit buffer is slow. A results log or a series of pastes that keeps growing gets copied into a new block much too often, and each of those copies moves the whole text. Across tens of megabytes that adds up. Appends should cost roughly in proportion to what is added, with only a handful of whole-text copies for any size. The text and its line index must stay correct throughout.

The buffer keeps its text in a gap buffer backed by a std::vector<char>. When the gap runs out, the block is replaced by a larger one. Each growth probably adds only a small fraction, something like a sixteenth, so a 20 MB log built from 1 KB appends triggers well over a hundred whole-text copies. Resizing a vector also value-initializes every new char. That means each growth clears the whole new block before copying into it, which roughly doubles its cost. I'll make each growth half as large again as the current block, so the number of copies grows only logarithmically with size. I'll also replace the vector with a small owning block, CEditChars, that never clears its memory. Its unused part then holds garbage, so nothing may ever read the gap. In particular, moving the gap after a growth must only carry over text that was actually copied. A Capacity() accessor lets a test observe growth.

The test appends 20000 pieces of 1000 'x' plus CR LF. It counts capacity changes and expects at most 40. It then checks the full text, a LineCount of 20001, and LineStart(12345) at 12345 times the piece size. After that it inserts "ab\r\n" at position 5 and compares the first and last 2000 characters. That insertion moves the gap across text that was copied into the new block, which is exactly where garbage would show if anything went wrong. LineCount should then be 20002.